Saving a whole file, or reading one, goes wrong when the name does not lead to a regular file. A read of a pipe fails with a bare "Invalid argument". A save puts a new regular file in place of a pipe or a device node: a settings path that links to /dev/null would replace /dev/null. Both should refuse at once, saying "<path> is not a regular file", and a folder should still be reported as "Is a directory". A save should also keep the old file's owner and group as far as the running identity may.

Today WriteWhole stats the target and, when it is a regular file, copies its permission bits onto the temporary file with fchmod before the rename. The owner and group are never carried over. When root or a group member saves someone else's file, the replacement silently becomes the saver's own. MayReplaceResolved checks three things: write access to the target via faccessat, that the folder can take a new file, and the sticky-bit rule. It never asks what kind of file the target is. So a pipe or a character device passes every check, and the rename swaps it for a regular file. A folder only fails later, when the rename itself fails. On the read side, ReadWhole turns any failure from OpenRegular into the system's message, which for a pipe is "Invalid argument" and tells the user nothing.

I want to check the file type inside MayReplaceResolved, on the resolved target. I lstat it once, before the access check, and keep the result. That way the error names the real file, so a link to /dev/null is reported as "/dev/null is not a regular file". A directory gets ReplaceFailed with EISDIR, so the message keeps the system's wording. Anything else that is there and not S_ISREG gets a new NotRegularFile message. The later sticky-bit test reuses the same stat instead of calling lstat a second time. When nothing is there, the checks fall through as before. I prefer this to checking after creating the temporary file: the refusal happens before anything is written, and no temporary file is left to clean up.

For reading, ReadWhole keeps the system message for a folder. For other non-regular files it returns NotRegularFile, using what OpenRegular reports about the file not being regular. I still need to check that ReadableFile carries that fact alongside the error, and add it if it does not.

For ownership, a small KeepOwner helper first tries fchown with both uid and gid. That works for root. If it fails, the helper tries the group alone, which an ordinary identity may set when it belongs to that group. If that also fails, the file keeps the saver's own ids and the save goes on; losing the owner is not worth failing a save over. The order matters: chown clears the set-user-id and set-group-id bits, so fchmod has to run after the ownership change, or those bits would be lost.

Tests should never hang on a pipe, so they need an alarm as a guard. They should pin down several things:
- Reading and saving a pipe, a link to /dev/null and a device node made with mknod (root only) all give "is not a regular file" at once, and the original file is left untouched.
- A folder gives "read … Is a directory" and "replace … Is a directory".
- The owner is kept when root saves another user's file.
- The group is kept for a member.

The INI layer and the settings-folder logic should be checked too: a pipe or device node in place of the user's Config.ini should read as no file and never be replaced. Any helper in the tests that reads files back must skip non-regular ones, or it would block on the pipe itself.